When the lock file for a folder cannot be created or opened, for example because the medium is read-only or full, acquiring the folder lock with a wait keeps retrying until the timeout runs out. The caller then gets the same failure it would get if another instance held the lock. Such a failure should come back at once, and callers should be able to tell "cannot make the lock file" apart from "someone else holds it", with the reason, so they can report it properly.

Today Take opens the lock file with O_RDWR | O_CREAT and just returns false if open fails, so a missing or unwritable file looks the same as flock refusing because another instance holds the lock. Shared and Exclusive loop on TryShared and TryExclusive, sleeping 50 ms between tries until waitMs passes. A read-only or full medium will not fix itself within that window, so the wait only delays the bad news. Callers also lose errno, so they cannot say why it failed.

I'm adding a fileError_ member. Take resets it to 0 on every call and stores errno right after open fails, before anything else can overwrite it. Both wait loops bail out as soon as fileError_ is nonzero, and a public FileError() accessor exposes it. The header comment says 0 means the last failure was another instance's lock. Resetting it at the start of Take matters: a later attempt that opens the file and only loses the flock race must not report an old errno. When fd_ is already open for the same folder, no open happens, so the value stays 0. Call sites that print a failure should probably start checking FileError(), and that still needs a look. A test should point the lock at an unwritable directory and check that Exclusive with a large waitMs returns false almost at once with FileError() nonzero. A test where another instance holds the lock should check that FileError() stays 0 and the full wait is used.